The viewer has no way to switch marking between stream mode and block (rectangular) mode. The "Markieren im Blockmodus" menu command is wanted. It should toggle one setting that applies to every open document and view, and its menu item should show a check mark while block mode is on. Column-oriented records need this, because users want to mark and copy a rectangle of columns across lines.

The app's OnCmdMsg dispatches through a command table of id, handler and update-handler entries, and ID_BLOCK_MARKING has no entry there yet. The setting belongs in the application and not in each view, because block mode is meant to be one flag for all views. So I am adding a handler pair to the table. OnBlockMarking flips m_bBlockMarking and walks m_documents, calling UpdateAllViews with HINT_BLOCK_MARKING so every view repaints under the new mode. OnUpdateBlockMarking sets the check from the flag. I follow the pattern of OnUpdateScriptRecord but leave the menu text unchanged, since only the check state varies.

The declarations go in the app header next to the script handlers. On the view side, OnUpdate reacts to the hint. When block mode is off again, it calls OnStreamModeSwitched so marker columns that sit beyond their line's end are pulled back to it. The view probably reads the flag through BlockMarking(), which I still need to check. A test should toggle the command and confirm the check state. It should also confirm that a block marking past a line's end gets clamped when switching back to stream mode.